The ODS table writer emits its deflated table parts in a special piece type that has to know whether it is the last piece of an entry. That does not fit the other exporters, which pass plain streams when they join compressed pieces into one zip entry. The table parts should become ordinary in-memory buffers of finished compressed data, each joinable in any order, so every writer uses one shared format for entry pieces.

Today TPartSink opens a TDeflatedData per part, writes straight into it, and calls Finish(false) when it moves on, because the writer knows no table part is ever the entry's final piece. The content assembly also has to pass true to the tail's Finish. That flag pushes a zip detail onto every producer. The archive's AddDeflated now takes a list of TStream pointers, and the XLSX stream list hands it TMemoryStream buffers filled through TCompressionStream. So I change the sink to own a TMemoryStream part plus a TCompressionStream packer over it. Write goes through the packer and returns the packer's count instead of always returning count. NextPart finishes and drops the packer before moving the buffer into parts_, then returns early when last is set and does not open a new pair.

The packer has to be reset before the buffer moves. It holds a reference to that buffer, and the buffer must be complete by then. The header comment, the member types, the constructor and WriteContent's Deflated helper all change with this, and the helper no longer takes a last flag. The test for joining pieces should still cover an empty piece and pieces larger than the wrapper's buffers. It should also show that an entry with no pieces is valid and that uncompressed buffers are refused.